The input reader thread and the output writer thread each start themselves with the same hand-written code. It blocks the interrupt signals, creates the thread and detaches it, and the code is copied word for word in both places. Thread start-up should live once, with the other host-facing helpers, so both threads share one tested path. Today the two copies can drift apart.

Right now start_reader builds a sigset with SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGCHLD, SIGALRM, SIGUSR1 and SIGUSR2, and blocks them with pthread_sigmask. It then calls pthread_create on run_reader, restores the old mask and detaches the thread. If the create fails, it deletes the Reader and sets reader_unavailable. start_writer repeats those steps byte for byte with run_writer. I'll move the sequence into fe/host as host_start_thread(run, argument), which returns false on failure, and declare it in host.h with a comment on the signal contract. host.h seems the right home because it already collects the process-level helpers. That pulls in pthread.h in the host source file. Both callers keep their own cleanup: they delete the object, set the unavailable flag and return false. That choice stays per caller rather than going into the helper.

This file then no longer needs <csignal>. Its comment about blocked signals moves into the helper's doc, and only the "false when no thread could be started" note stays. Nothing in behaviour should change: the same mask is set, and the old mask comes back even when pthread_create fails. A test worth keeping checks that SIGINT sent to the process still reaches the main thread's handler while the reader runs, and that a failed start falls back to reading on the caller's thread.